Several PostScript/EPS test fixtures each hand-set the same long list of AppState print defaults, such as dpi, paper size, margins and monochrome. The copies have already drifted apart. I want one shared place that sets these start-up print settings, so the fixtures agree and stay easy to maintain.

Right now letterpage writes psDpi 300, an 8.5 by 11 paper, margins of 0.25 and 0.5, and zeroes for psMonochrome, psBackgroundCheck, greyCorrection and beepEnabled. The fixtures for the EPS dialog and the atoms window repeat much the same assignments, but each covers a different subset. One sets psNoBackground, maxMemoryKB and settingsUnitFactor. Another sets beepEnabled but not greyCorrection. So a field one test relies on may be left over from an earlier test in another. I'll write a single test-support helper, pssettingsdefaults, declared in pssettings.h. It assigns the union of these fields, and every fixture calls it before its own print settings. A fixture can still override what it really varies: letterpage keeps psPortrait, the title and the build date, and the dialog fixture keeps psFactor and its grey table.

The helper must reproduce every value the old fixtures set. That includes psFrame, frameUnits, cmPerInch, the button and sizer sizes, and whatever psBackgroundCheck, greyCorrection and beepEnabled were. Otherwise output the tests compare against will shift. The dialog fixture's std::copy goes away, so its algorithm include can go too. Helper values probably matter where a field was unset before, so I will check that each existing EPS output test still passes unchanged.